Connecting the FTP client to a port where something else listens, such as a web server, does not fail clearly today. The greeting is taken as an FTP reply anyway, and the session goes on. Connect should refuse at once with a SocketError that reads "Not an FTP server:" followed by the first line received. It should not send QUIT or read any further. That way users see plainly that they reached the wrong service.

Right now readGreeting reports the greeting and throws only if it is empty. It then passes the greeting straight to ftp::replyCode and ReadContinuationLines and compares ReplyCode against 400. It never checks that the line really looks like an FTP reply, so an "HTTP/1.1 400 Bad Request" line goes through the reply path as if it were one. I want a small pure check in the ftp namespace, startsWithReplyCode. It requires three digits followed by a blank, a "-", a CR or LF, or the end of the line. I prefer this to tightening replyCode because the check is easy to test alone and says exactly what a greeting must begin with. When the check fails, readGreeting calls OnConnectionFailed, drops the connection without QUIT, strips trailing CR/LF and throws a SocketError with the control endpoint: the proxy when one is set, otherwise the host.

The test extends the existing extended-passive test. The positive cases are "220 Ready", "220-Welcome", "220\r\n", "421\n" and a bare "220". The negative cases are the HTTP line, two digits, four digits, a leading space, "220Ready", a lone CRLF and an empty line. Together they pin down both the three-digit count and what may follow it. The header comment for Connect should also mention the new error.